The widget classes disagree on how they name member variables. The run animation, the repeat spin, the power-off countdown dialog and the notice popup all use a leading "m_" prefix (m_timer, m_frame, m_clip and so on), while the project convention is a trailing underscore. Reading and reviewing these classes next to code that already follows the convention is distracting. I want these widgets' private members renamed to the trailing-underscore style, with no change in behaviour: animation, spin repeat, countdown and popup should all work exactly as they do now.

CRunAnimation keeps three members: a QTimer that ticks at kFrameMs, the current Clip, and an integer frame counter that wraps modulo kFrameCount. Open resets the frame to zero and starts or stops the timer depending on play. paintEvent switches on the clip and uses the frame to move the arrow down in the Running clip and to choose the lit card in the three-card clip. All of these use the "m_" prefix. Nothing is broken. The only need is consistency with the trailing-underscore convention, which the sibling classes are also being moved to: CRepeatSpin, CPowerOffDlg and CNoticePopup.

This is a pure rename, so I change the declarations in the header together with every use. For CRunAnimation that covers the timer setup and the lambda in the constructor, Open, the inline CurrentClip and IsPlaying accessors, and the two paintEvent expressions that read the frame. A global search-and-replace on "m_" would be risky because it could hit unrelated identifiers or strings. I edit class by class and let the compiler find any use I miss, since a stale name fails to build. Public accessor names such as CurrentClip, IsPlaying, NowButton and Origin stay as they are, so callers and tests are untouched. Static members like s_repeating and s_stepPosition keep their prefix for now, because this pass covers instance members only. CRepeatSpin's buddy_ probably belongs to the base CSpinArrows, so that header has to be renamed in the same step.

Existing tests should pass unchanged, and that is the check. The run animation should still report Still and not playing by default. Open with play true should make IsPlaying true, and Open with play false should make it false. The countdown and spin-repeat behaviour should be unaffected.